The convert command only accepts still pictures, each optionally followed by a delay. Two common sources can't be used. A video can't be turned into a GIF at all. An animated GIF given as input contributes only its first frame. I want convert to accept videos alongside pictures, taking the video's frames at its own rate with their delays. A delay written after a video's name should set each of its frames. Users should also be able to choose a frame rate, take only part of a video by start and end time, and take every frame of an animated GIF as a viewer would show it. All of this should be documented in the command's help.

Today the convert front end parses its arguments into a ConvertCommand holding the output path, frame options, colour options and a list of entry sources. It then hands the entries to ConvertList with the hooks and colours. Nothing in it knows about clips. The synopsis and about text speak only of pictures, and the option table has nothing for time ranges or frame rates. The conversion side is being reworked to read each entry as a series of frames through a frame source driven by a SourceOptions value. So this file needs to gather those options from the command line and pass them through.

I'll add a SourceOptions member, Clips, to ConvertCommand and pass it as a new final argument to ConvertList. That parameter defaults to an empty value, so other callers keep their current behaviour.

There are four new options. --fps, --start and --end fill the ClipOptions inside Clips. --all-frames sets AllFrames. The help text also changes: the synopsis becomes PICTURE|VIDEO[,DELAY], and the about text explains that a video gives its frames at its own rate, that frames closer than 20 ms are merged, and that a trailing delay sets every frame.

The existing numeric parser, ParseBounded, accepts decimal digits only and returns an int. That suits delays and sizes, but not "12.5" frames a second or a start at "1.5" seconds. I could express times in integer milliseconds instead, but people think of video positions in seconds, so I'll write a separate ParseDecimal. I'm deliberately not using std::stod on the raw text. stod would accept signs, leading whitespace, exponents, hex and inf/nan, none of which belong in these arguments.

ParseDecimal will check the shape by hand. The text must be non-empty, at most 12 characters, only digits and points, with no second point, and not a lone ".". Only then does it call strtod, which needs <cstdlib>, and compare the result against the bounds. The error message prints the range with %g, so "0.1 to 100" for --fps and "0 to 1e+09" for the seconds options, and quotes the offending text.

Some edge cases follow from this check. ".5" and "5." pass. "1.2.3", "-1" and "" fail. A value outside the bounds fails with the same message as malformed text, which is fine since the message states the allowed range. --fps allows 0.1 to 100; --start and --end allow 0 to 1e9.

One check spans options, so it belongs after the loop, next to the existing checks for --text-position and --mark-position. If an end is given and it is at or before the start, I reject it with "--end must come after --start". EndSeconds is optional, so the check only applies when it is set. The start is compared as stored, which presumably defaults to zero. I won't reject --fps or --start when there is no video among the inputs. The entries can come from --list files or standard input, and those are only read later, so the parser can't know.

For tests, the help test should see the new synopsis wording. The info command's usage line is changing to GIF|VIDEO elsewhere, so that expectation moves too. Parsing tests should cover accepted decimals, each rejected shape, out-of-range values, and end at or before start. On the run side, a cancel partway through a clip should leave no file, and the status text should show the clip's frame number. One of the conversion tests expects "(第2帧)" after the picture progress text.